The shipped-map test reads each map file a second time with its own file reader, only to check the first four bytes against an expected magic ("FORM" or "slh!"). Loading the map and checking every header field already shows the format was recognised. The byte check adds a second reader and a field in every table entry. I want that redundant check and its plumbing dropped so the test only asserts what the loader itself reports.

Right now each ShippedMap entry carries a magic string, and FormatTrackStartAndDomeGround opens the file again through fileBytes, using an ifstream and an istreambuf_iterator, to compare the first four bytes. That happens after loadMap has already succeeded. The test then checks the depth, endianness, encoding type, layer count, start column and row, and dome ground against tileMap. If loadMap returns 0 with all of those matching, the file was read in the expected format, whether plain or packed. Peeking at the magic adds nothing the loader's results don't already prove, and it ties the test to a raw file layout that isn't loader behaviour. Other test files are being trimmed the same way, folding or dropping checks that are covered elsewhere.

So I remove the magic field from the struct, take it out of the kLevelOne and kTestMap initialisers, delete fileBytes, and drop the <fstream> and <iterator> includes, which only served that helper. The initialisers need care: with magic gone, the remaining integers must line up with the fields in order. Everything else stays as it is: the loadMap assertion with its loadError message, the bitmap mode, the closed mapFile and the absent places. The test still pins down that both shipped maps load and report the expected header values.